In the picture page code, the per-bar helpers call the entry they fetch from the kBars table `spec`. That reads as if it were a specification document, not one row of a table of scroll-bar settings, and it clashes with how the word "specification" is used elsewhere in the project. Readers have to check what `spec` refers to each time. The wanted outcome is that these functions use a local name that plainly means "this bar's row of the table". Nothing a user sees should change: labels, object names, ranges, readouts, stored values and commands sent to the box all stay the same.

Three PicturePage functions start the same way. AddBar, BarChange and BarScroll each take a Bar, look up `kBars[bar]` as a `const BarSpec&` and call it `spec`. From there they read its fields. AddBar uses the label, name, maximum, initial, factor, readout, change and scroll fields. BarChange uses factor, gain and field. BarScroll uses command and factor. The value is just the row for one bar in a fixed table, but the name `spec` suggests something larger and easily gets mixed up with the project's use of "specification" for outside standards. The fix is a rename of that one local in all three functions. I'm choosing `row` because it says exactly what the thing is: one entry of kBars.

I looked at other options. I could drop the local and write `kBars[bar].field` every time. But AddBar reads the entry about a dozen times, so that would bury the logic in indexing. I could also rename the BarSpec type or the table. That would reach past these functions into the table definition and any other users, which is more than this needs. A local rename keeps the change small and keeps the structure the same: one lookup at the top, then field reads.

The rename has to stay purely mechanical, so a few spots need care. AddBar builds the label's object name from `row.name + 2`, which is pointer arithmetic on the name string that skips its first two characters. That must stay byte-for-byte the same. The two `QObject::connect` lambdas use init-captures, `change = row.change` and `scroll = row.scroll`. These copy member-function pointers out of the row, so the lambdas never hold the reference, and the new name changes nothing about lifetime. In BarChange, the early return while `Loading()` still has to come after the readout update and before `Set`. The comment there about rounded percentage gains stays as it is. In BarScroll, the `kScrollEnd` guard and the `value() * factor` passed to `EncodedCommand` are untouched.

I should also check that `row` doesn't shadow anything. If PicturePage has a member or a file-level name `row`, the new local would hide it inside these functions. That still needs a look before I commit to the name. Other functions in this file probably use the same `spec` pattern, for example in BuildAdjustments or the per-bar change handlers like SBBriChange. I'll search the file for any remaining `spec` on a BarSpec so the naming stays consistent, and leave alone any `spec` that means something else.

Since behaviour must not change, a test should pin down what these functions produce rather than the name itself. After AddBar, each bar should have the expected object names for the scroll bar, its "LB" label and its readout. It should have the right range, a page step of 10 when the maximum is over 20 and 1 otherwise, the initial value, and a readout showing initial times factor. Moving a bar while not loading should store the same value as before, including the percent-to-gain conversion for gain bars. Finishing a scroll should send the same encoded command. Existing tests that cover these paths should pass unchanged.